The settings fuzz harness and the SPL writer fuzz harness each carry their own private copy of the same helpers. One helper picks a scratch folder: memory-backed /dev/shm when it is writable, else /tmp, with a per-process subfolder. The other, Slurp, reads a whole file into a string. The two copies have already drifted apart in small ways, such as whether the folder is cached. I want one shared definition that every fuzz harness uses, so the behaviour stays the same across harnesses and new harnesses don't copy it a third time.

Right now the settings harness's TempName checks /dev/shm for write access and falls back to /tmp. It builds a folder named vortan_settings_fuzz_ plus the pid, calls mkdir on every call, and returns that folder plus /VORTAN.INI. The SPL harness does the same with a vortan_spl_fuzz_ prefix, but caches the folder in a function-local static and keeps the trailing slash in the folder path. Both harnesses define an identical Slurp that reads the file in 64 KiB chunks. The reasons for the design still hold: memory-backed storage because every save is synced, and a private folder so the check for leftover temporaries at each save stays short.

I'll move both pieces into a shared fuzz support header and source under the fuzz namespace. The scratch-folder function takes a short tag ("settings", "spl") and returns a path that ends in a slash, so callers can append the file name directly. That matches the SPL convention, and the settings harness then appends VORTAN.INI with no slash of its own. The shared version should probably cache one folder per tag rather than calling mkdir on every call. The one-folder-per-process-and-tag behaviour has to stay, because the harnesses may run at the same time.

Once the move is done, the harnesses no longer need sys/stat.h or unistd.h, so those includes go. The fixed-point checks then call fuzz::Slurp. The build files for both fuzz targets probably need to link the new support source, and that still needs a look. As a check, the fixed-point and round-trip assertions should behave exactly as before on the existing corpora.